The lock probe that reports whether another process is holding a file is written out twice, once in each of two source files in the datastore code, with only the comments differing. Two copies can drift apart, for example in how EINTR or EWOULDBLOCK is handled. There should be one shared version that both places use, and behaviour should stay exactly as it is today.

Each of the two files has its own private heldElsewhere in an anonymous namespace. It opens the path read-only, non-blocking and close-on-exec, and returns false if the open fails. It then tries flock with LOCK_SH | LOCK_NB, retries on EINTR, and treats EWOULDBLOCK as "held". It closes the descriptor before returning, which drops the probe's own shared lock. The two bodies match apart from their comments. I am moving one copy into the detail namespace of this file, next to memosInDbt, and removing both private copies. Each file then brings the shared one in with a using declaration, the same way the other file already pulls in displayName and quoted. Call sites keep the unqualified name. I keep the body as it is so behaviour does not change, including the rule that a file that cannot be opened counts as not held.

A declaration of detail::heldElsewhere has to go in the shared header, probably the one that already declares memosInDbt, or the other file will not compile. Once both private copies are gone there is no risk of a duplicate definition. A test should confirm that the probe returns true while another process holds a lock on the file, false when nothing holds it, false for a missing path, and that the probe itself leaves no lock behind.